The ticker can only be driven with the mouse. Someone who works from the keyboard, or who uses a screen reader, can open it but has no way to reach it and operate it. I want a command in the File menu and in the tray menu that brings the ticker up and puts the keyboard on it. It should open the ticker first if it is not showing. Once it has focus, its keys should drive it as its buttons do, and Esc should close it. The File menu entry should have a shortcut, Ctrl+K, and the access key K.

The main window builds its File menu and the tray menu in buildMenus and buildTrayMenu. Each uses addItem and then wires the action with on. "Open news ticker" calls mnuOpenTicker_Click, which shows the ticker with ShowMode::Permanent and starts an RSS refresh. Nothing in either menu moves the keyboard to the ticker, so even once it is shown, a keyboard user is stuck in the main window. The ticker is getting key handling, a focus frame and accessible names. What is missing is a way to get there.

I'll add a mnuOperateTicker action to the File menu, right after mnuOpenTicker, with Ctrl+K and the label "ティッカーを操作(&K)". I'll also add mnuOperateTickerNotify in the tray menu, right after mnuOpenTickerNotify. Both go to one handler, mnuOperateTicker_Click. The tray already has its own mnuOpenTickerNotify_Click, but I see no reason to split this command the same way. Focusing the ticker means the same thing from either place.

The handler checks windows.ticker().isShowing(). If the ticker is hidden, the handler calls mnuOpenTicker_Click, so it gets the same Permanent show and the same refresh as the open command. Then it calls the ticker's new takeKeyboardFocus. I reuse the open handler rather than calling ShowForm directly so the two paths can't drift apart. I skip it when the ticker is already up, so I don't re-show it or fire a fresh refresh just to move focus. takeKeyboardFocus is documented to do nothing while the ticker is parked. Since the ticker has just been opened, it should probably not be parked at that point, but that is worth a look in the ticker code.

The header needs both QAction pointers, initialised to nullptr like their neighbours, and a declaration for the handler. The menu layout test lists every item in order, so it needs the two new entries. The File entry is "mnuOperateTicker ティッカーを操作(&K)|Ctrl+K", placed before mnuSepFile1. The tray entry goes right after mnuOpenTickerNotify.

A behaviour test should start with the ticker hidden: load an empty OPML answer and assert it is not showing. Then trigger the tray action and check that the ticker shows, that its window becomes active, and that it has focus. Next, send Esc to the focused widget and confirm the ticker closes. Finally, trigger the File menu action and confirm it comes back. That covers both entry points, the open-if-hidden path, and the round trip through Esc.